Playlists made on Windows load badly. Their entry paths keep backslashes, so files such as C:\m\clip.avi are not found here. A relative entry is looked up from wherever the program runs instead of beside the playlist. Files saved in the Windows code page rather than UTF-8 show accented names as garbage. Meanwhile the playlist's own filename from the open or save dialog is rewritten, which breaks names that really contain a backslash. Loading should turn entry paths into usable local paths relative to the playlist, read both encodings correctly, and leave dialog-given filenames alone.

Today `PlaylistFile::Read` and `Write` pass the path they are given through `Paths::ToFileSystem` before opening it, and `Read` decodes everything with `QString::fromUtf8`. `FormPLS::PullFromASX` then appends the scanned href values to `List1` exactly as written. I think this is backwards. The playlist's own path comes from the dialog and is already a real local name, where a "\" is an ordinary character. The entry paths inside the file are what come from another system and need translating. `ScanFolder` makes the same mistake with the folder it is handed. So I'll open the playlist and the folder with the path untouched. I'll add `EntryPaths`, which runs each written path through `ToFileSystem` and then `Paths::Resolve` against the playlist's absolute folder from `QFileInfo`. `PullFromASX` appends that result. Paths read before a scan failure still go through it, so the "paths found before the failure stay" behaviour keeps its meaning. The empty-href case should still come out empty, and I need to confirm that in `Resolve`.

For the text, the rule is: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252, since that is the code page these files arrive in from elsewhere. I'll decode once with a stateless `QStringDecoder` for UTF-8 and check `hasError()`. ASCII-only files pass unchanged, and UTF-8 files we write ourselves stay as they are. I'd rather not ask Qt for Windows-1252 by name. `QStringDecoder` doesn't reliably offer it on every build, and a silent fallback would be worse than none. The mapping is small anyway: it is Latin-1 except at 0x80 to 0x9F. A 32-entry table covers that range. The five bytes Windows-1252 leaves undefined stay as the matching C1 controls, so every byte maps to exactly one character and decoding cannot fail.

The fallback decodes the file twice. For a large list with accented names that is a real cost, so I'll add a benchmark. It writes the 32,767-entry list in Latin-1 with one "é" per name and times the read plus both scans next to the UTF-8 read. The header comments should say that `Write` produces UTF-8, that its path is the dialog's name, and that `Read` decodes as described.

The tests need new expectations. Windows entries load as "C:/m/clip.avi", and a relative "x" becomes the temporary folder plus "/x". I'll also add a case where a path line loses its closing quote: the earlier path stays, no names are read, nothing is reported, and `Text1` equals the file's text. Decode also deserves direct checks: valid UTF-8 passes through, 0x80 becomes €, and an undefined byte such as 0x81 stays U+0081.